The Windows colour value (0x00BBGGRR) gets converted to and from a Qt colour in more than one place. The colour picker unpacks and repacks the bytes by hand, and the list widgets keep their own copy of the unpacking. These copies can drift apart. I want a single shared conversion, pinned by a test, so that stored colours round-trip reliably.

Today ColorDialogPicker::chooseColor takes the stored int32, casts it to uint32, and builds a QColor with red from the low byte, green from the next and blue from the third. After the dialog it ORs the channels back together with the matching shifts. The list widget code defines colorFromWin separately with the same masking, and declares it in its own header next to applyListColors. Because there are two hand-written copies, a shift error or a mixed-up byte order in one would not show up in the other. I'll move both directions into one shared header, replace the dialog's inline arithmetic with calls to it, and delete the list-widget copy. The files that used it then include the new header instead. Other panes that touch colours probably want the include too.

Cancel still returns initial unchanged, because an invalid QColor means the user cancelled. The top byte of a stored value has to be ignored, so 0xFF000000 reads as black, and repacking gives zero in that byte. A test should pin the byte order with 0x00C08040 ↔ (0x40, 0x80, 0xC0). It should also check that the top byte is ignored and that values such as 0, 0x00FFFFFF, 0xFF and 0x00123456 round-trip exactly.